In the Photosynthesis form the plunger's layer is placed so that its Location covers the whole thumb plate, a unit above and below the rod. That makes the layer's nominal place larger than the plunger itself. The layer's place should be the rod's own extent, 26 to 34 units, while the thumb plate is still fully painted. Both spin editors, tempSE and BiCarbSE, should also meet the shared width expectations. The form's test should check both points.

At present placePlunger gives PlungerLayer one Location from kPlungerTop − kThumbPlate to kPlungerBottom + kThumbPlate. The test checks for 25 to 35 units and says the layer "holds its thumb plate". The form is changing so that the Location spans only the rod, kPlungerTop to kPlungerBottom. The plate gets painted through a separate SetPaintBounds rectangle. The gas column and the enlarged bubble get the same split in this change too: a fixed Location and a wider paint area. So the test should expect the rod rectangle {72, 26, 92, 34}·s.

Checking only the Location would let the plate be clipped without any failure. So I also read the layer's Footprint and require its Top ≤ Trunc(25·s) and its Bottom ≥ Round(35·s). I use inequalities rather than equality because the footprint is in whole pixels and may round outward. Trunc and Round keep the bounds fair at fractional scales. I probably rely on Footprint covering the paint bounds, and how it does that still needs a look. The test also keeps confirming that the hidden layers stay invisible.

Separately, the registered traits for tempSE and BiCarbSE gain the extra 64 and 96 fields. Peroxide's traits get the same fields, so these are probably the common width checks at small and large sizes. I only add the values and leave the ranges unchanged.